Two things go wrong when the user touches things around a replay running in a window. If the replay's own Pause in the floating event view is clicked, say to pause and then resume, the tool buttons, options and layer panel can stay locked in replay mode after the replay ends. The user then cannot work on the replayed document. And if the replayed recording is opened again with File > Open while it replays and its document is marked modified, the user gets a question or the replaying window is closed. That window should simply come to the front and keep replaying.

Today the replay display bridge decides which document the panels belong to by asking the main form for its active draw window. When the user clicks a button in a floating panel, such as the event view's Pause, that panel's window takes the focus from the main window. The "active" document is then probably none at all. So when the replay in front ends, the bridge does not see it as the active window's replay, and it never hands the panels back. I want the bridge to look at the document in front, whether or not the main window has the focus. The form already has a frontDrawWindow accessor I can use. The replay in front can go on and end while a floating panel or another program holds the focus.

There is a second, smaller cause in the tool form. When the buttons part changes, it passes the model's replay display on to the layer panel, but it never refreshes the panel. So the blend mode combo and the other controls keep the enabled state they had during the replay. I will refresh the layer panel when its replay display actually changes. I want that check rather than a refresh on every buttons update, so that the frequent updates during a running replay don't rebuild the panel each time.

For File > Open, openFile already brings up a window that holds the same file when the window is unmodified and the file is unchanged on disk. The trouble comes when a replayed operation has marked the document modified: then the open takes the path that asks a question or reads the file again. Reading it again means closing the window under its replay. If the open arrives inside a long replayed step, that frees the very window the step is running in. The contents of a replaying document are the recording's so far, not the user's changes, so there is nothing to ask about. I will treat a replaying window like the unmodified case: add it to the recent files, rebuild the MRU menu and activate its subwindow. Once the replay has ended, the ordinary rules apply again, so a later open still reloads or asks as before.

I considered clearing the modified flag when a replay starts, or blocking File > Open during a replay. The first loses real information. The second takes away a reasonable action, since opening the file the user is watching should just show it.

The tests belong in the paced replay window suite, next to the tests for clicks and keys during a paced replay. The first test finds the event view and shows it if it is hidden. It clicks Pause, waits until the replay is paused, clicks Pause again and waits until it runs on. It then sets the profile's eventWait to 0 so the replay finishes quickly, and answers the report. After that it expects the model's replay display to be gone, and tool button 0 and the layer panel's blend mode to be enabled. Last, it draws a stroke on the replayed document to show that user input lands there.

The second test records a longer recording and opens another document. It marks the replaying document modified, lays out the two subwindows so the other document can be clicked to the front, and presses ctrl+o and answers the file dialog. It then checks that the replaying window comes to the front, is still alive (held through a QPointer), and that the number of draw windows is unchanged. It also checks that no modal widget is up and that the count of replayed events keeps rising. It ends the replay with shift+ctrl+return and answers the question with "y". Both tests clear the modified flags at the end so that teardown asks nothing.